Every scrape of /metrics, on both the main HTTP server and the separate metrics listener, starts over from the machine's file-system roots. It probably reopens its files and rebuilds its buffers each time. Repeated scrapes should reuse that state so that frequent polling stays cheap.

Both servers hold a linux_platform::Roots member built from Roots::fromEnvironment(). They pass it to serveMetrics, which calls metrics::scrapeNodeMetrics(roots) and builds a fresh string for every request. Whatever that function opens or allocates is probably thrown away after each response. I'd rather keep a metrics::NodeScraper per server. It is constructed from the same Roots and holds open files and buffers between scrapes. Its scrape() returns a reference to its own text.

Because of that, serveMetrics has to take the scraper by non-const reference, and the member in both the metrics listener and HttpServer changes type. The two headers now include metrics/node_collector.h in place of the roots header. The returned reference is only valid until the next scrape. I'm assuming libsoup calls the handler on one main loop, so scrapes never overlap, but I should confirm that the body gets copied before the handler returns.

A test should scrape twice and check that the second scrape shows current values, not stale ones. It should also check that the Cache-Control no-store header is still set.